When the window's font draws captions wider or taller than the design expects, controls only get wider today. Taller lines spill past their control or run into the caption below, and the window keeps its designed size, so controls can end up cut off or behind scroll bars. The controls should grow to fit their captions, push the controls beneath them down, and the window should enlarge just enough to show everything.

Right now ButtonWidth only widens a radio button or check box to the box-and-gap plus the caption's width, and each control places itself from the font and DPI. Height is never considered, labels never widen, and nothing moves down. The constructor also sizes the window to the scaled designed size only when the DPI differs. I want a single pure function that takes each caption's measured width and height and returns all rectangles. It must work from the top down rather than in design order, because the version label is second in the design but sits at the bottom, and a stable sort on Top handles that. A control is pushed down by how far a control above grew past its designed bottom, or past the designed overlap of the radio buttons. A caption must also not start above the bottom of any earlier caption, and a button centres its line while a label draws it at its top.

A companion function keeps the designed outer size unless frame plus controls extent exceeds it. The form then stores these rectangles, passes them to Place, and fits the window after LayOut. Tests should pin the designed font, captions exactly filling a button, wider captions, a line one pixel taller, a 17-pixel line cascading through the radio buttons, a tall check-box caption, and 144 DPI rounding.